Searching Shift-JIS text for a substring currently uses plain byte search, so a needle like "A" can match the trail byte of a two-byte character such as "ア" (0x83 0x41). Searches should only report matches at real character boundaries, remain case-sensitive, and treat an empty needle as no match.

A raw byte search such as std::string_view::find has no idea of Shift-JIS structure. A trail byte can fall in the ASCII range, as with 0x41 after 0x83 or 0x5C after 0x95, so a one-byte needle can match the second half of a double-byte character and return a position that splits it. The code-page lead-byte test just above this one suggests that lead-byte classification already exists. I plan to build on it in a new search header: walk the haystack one character at a time from the start position, and try a match only at character starts. A lead byte always advances the walk by two bytes. I pick this over checking after the fact whether a find hit lands on a trail byte, because you cannot tell whether a byte is a trail byte without walking from a known boundary.

The tests need to pin down several cases. A needle equal to a trail byte must skip that byte and match the real "A" at position 2, and must give npos when the only candidate sits inside a character. A non-zero start offset has to be honoured. An empty needle returns npos instead of 0. Matching stays case-sensitive. A needle that is itself a double-byte character is still found, through a contains wrapper.